The properties dialog, the send-file dialog and the connection dialog each carry their own copy of the code that registers the dialog's window class. The first two also each carry their own screen-DPI helper. These copies have already drifted apart. Two of the registrations remember success in a static flag, so they never register the class again if it goes away. The connection dialog checks for an existing class first, but it does not accept a class that is already registered. One shared behaviour is wanted across all dialogs, so a fix made in one place applies to every dialog.

In this file, RegisterDialogClass latches a static `registered` flag once the first registration succeeds. It also treats ERROR_CLASS_ALREADY_EXISTS as success, because an earlier load of the library at the same address may have left the class behind. ScreenDpi reads LOGPIXELSX from the screen DC and clamps the result to kBaseDpi. The send-file dialog repeats both helpers with its own proc and class name, using a literal 96 for the base DPI. The connection dialog instead loops over its classes with GetClassInfoExW, skips any class that is already present, and fails outright if RegisterClassExW fails. That makes three variants of the same idea. With the static latch, if the class is ever unregistered while the module stays loaded, later calls still report success and window creation fails.

I'll move both helpers into the shared dialog module and declare them in its header beside Scale. RegisterDialogClass will take the class name and WNDPROC as parameters. It will combine the two good behaviours: ask GetClassInfoExW first, so the class is registered again only if it is gone, and then also accept ERROR_CLASS_ALREADY_EXISTS. I prefer the class lookup over the latch because it checks what is actually registered instead of trusting remembered state. ScreenDpi moves unchanged apart from the constant, since the shared file uses 96 directly. The shared file needs <algorithm> for std::max. This file's call site becomes RegisterDialogClass(kPropDlgClass, PropDlgProc). I should check whether kBaseDpi is still used here before deciding to keep it.

For tests, I want to pin down three cases. A second call succeeds and does not register a duplicate. After UnregisterClassW, a call registers the class again. An already-registered class is accepted. ScreenDpi should never return less than 96.